The simulator always runs one edition of the game, and there is no way to choose Japanese or English from its command line. The browser build can now take the edition from the page. The simulator should accept `--lang ja|en` the same way, so that both editions can be run and checked headlessly.

parse_options walks the arguments and handles the known flags: --ticks, --script, --state, --trace, --screenshot and --random. Each one uses the once guard, so a repeated flag is an error. Anything it does not know is rejected as an unknown argument. Options has no language field, so every run uses whatever edition the start-up default picks. The web entry point already reads --lang into StartOptions.language through mub::core::language_from_name. I want the simulator to share that parser so both front ends accept exactly the same names. I don't want a second string table here.

I'll give Options an optional language. I'll reject a second --lang with once, and throw a UsageError naming the bad value when language_from_name returns nothing. I'll also add the flag to kUsage. The simulator's start-up code still needs checking to confirm it passes o.language on to StartOptions. Tests should pin that ja and en parse, that an unknown name fails with the message, that a repeated --lang fails, and that --lang with no value fails.